Faint clicks hidden in white noise are not pinned down by any test today. A pulse a few times the noise RMS, with no single sample standing out, should still be caught by its shape through the de-emphasis, and its marked range should cover its core. The other channel, with the same noise and no pulses, must stay clean. Without such a case, either the misses or false marks in plain noise can creep in unnoticed.

The detector already matches the error to a de-emphasised pulse of some raw width where the error around it is white, gated by noisePulseThreshold at 25. I want a case that uses only that path. It has pulses of raw width 2 and 1, at -5000, about 3.3 times the RMS of noise at level 1500, placed at samples 18000 and 28000. The pulses go in channel 0 only, with a different noise seed per channel. The expected ranges come from coresOf on those pulses, and the untouched channel 1 is the clean reference. The case sits in cases() beside the loud pops in their own noise, and it follows the same layout as those cases.

Widening the search to several raw widths makes false matches in plain noise more likely. So I raise the threshold to 30 rather than leave it at 25. A line across such a pulse also leaves the noise's own energy, about as large as the miss. So in lineAcrossReachedCore a candidate with inNoise must gain noiseGainOverMiss, 1.5, over the miss. This mirrors the faint-before rule and does not loosen the general one. The test should pin down that both cores are covered and that the clean channel gets nothing.